A file picked in a save dialog can still be handed to the system opener after its folder has been swapped for a link to another folder. open_path then opens whatever now sits at that path, which the user never chose. open_path should refuse such a path with "Not allowed to open path <path>" and open nothing. A pick should admit only the file as it was when chosen.

Today the opener asks the shared file access scope whether a path is allowed. The scope probably compares the path as written against the recorded pick. After the folder is replaced by a directory symlink, the written path still matches, so the opener passes it to the system. The system then follows the link into the other folder.

Checking the canonical path at open time would catch the link case. It would still admit a new real folder made under the same name, and the fs tests want that refused as well. So the pick has to hold what it resolved to when chosen. The scope should answer an admission check, not a yes/no on the string, and the dialog tests should ask it that way. The opener must refuse when that check fails, with the plain message when no "with" is given, and must leave the recording opener untouched.

My test creates the chosen and other folders and writes a file with a non-ASCII name, 座位表.xlsx, into the other one. It then picks that name from a save dialog and swaps the chosen folder for a link. It checks the exact error text and that nothing was opened. The test includes move to project-rooted paths along with the other plugin tests.